The server exposes no measure of how long its database work takes. Every command sent to the database binding, and every group commit, runs untimed, so an operator cannot tell which command codes are slow or whether commits are the bottleneck. The host's metrics record should carry a latency distribution for database calls, broken down by command code, and filled from the running server. Commands refused after a failed commit never reach the database and should not be counted. A server with no metrics wired in should run exactly as it does today.

Today DbcExecuteCmd hands each command straight to g_pBinding->ExecuteCmd, and CommitNow does the same for DBCMD_COMMIT_GROUP. Both are the only routes to the binding. A refused command returns 0 before it reaches the binding. To time database work I need one place that both routes pass through. So I will add a small Execute wrapper in the anonymous namespace, and DbcExecuteCmd and CommitNow will both call it. The wrapper reads MetricsClockNs before and after the call and feeds the difference to ObserveDuration, on the histogram that HostMetricsDbSlotOf picks for the command code. Commits then fall into their own slot, and refused commands are never timed, because the refusal check happens before Execute.

The histograms belong to the server's metrics, not to this module. The binding is a single global used by one server at a time, so I will keep a single g_aTimings pointer. A server sets it through SetDbcTimings before DbcInit. ReleaseDbcTimings clears it only when the array passed in is the one in use, so a server being destroyed cannot wipe out another server's registration, and no dangling pointer survives a server's destructor. When g_aTimings is null the wrapper calls straight through with no clock reads, so behaviour without metrics stays the same. Injecting the histograms this way avoids pulling server types into the binding layer; it only needs HostMetricsHistogram, HostMetricsDbSlotOf, MetricsClockNs and ObserveDuration from the metrics headers.

A test should check several things. A call with no timings set leaves every slot empty. After SetDbcTimings, a command lands in the slot of its code and a group commit lands in the commit slot. A refused command adds nothing. ReleaseDbcTimings with a different array keeps timing active, while releasing the array in use stops it. The return value must pass through unchanged in every case.